Pressing Ctrl+C (or sending SIGTERM) during a batch run over many pictures gives no clean stop today. The failure surfaces as an ordinary error. What I want is for the batch to stop starting new files and report how many finished, failed and never started. It should also exit with a distinct interrupted code, so scripts can tell an interruption apart from a real failure.

This header declares PrintBatchSummary, which prints "N done, F failed" and returns 0 or 1, and RunEachInput, which runs every input and returns an exit code. Nothing in it knows about an interruption. If a run is cut short, the in-flight file shows up as a failure and the summary miscounts. I want a second summary function that prints "N done, F failed, K not started" and returns kExitInterrupted. A file whose run was cut short counts as not started, because its output is left as it was. RunEachInput's comment also has to say that no further file starts after an interruption.

The parallel runner already uses the new function. It skips cut results when counting and derives the not-started count by subtracting. The serial path behind RunEachInput probably needs the same loop check, which still needs a look. A test should interrupt mid-batch and check three things: the three counts, that the cut file counts as not started, and exit code 130.